The stamp decoder's name does not match the name the error messages use for it ("QZDTtoVars was called with length not 10…"), so the messages point at a routine that cannot be found under that name. Its parts are plain ints rather than 16-bit values. Callers that want a day count must decode and then convert in two steps. I want the decoder under the name the messages use, with 16-bit parts, and a single call that turns stamp text into a day count or refuses it.

Today `DecodeStampText` checks for 10 characters and the six digit positions. It builds a local `StampParts` from the year digits, the month letter, the day, the hour letter and the minutes, validates it with `IsValidDateTime`, and copies it to `out` only on success. `StampPartsToDateTime` then feeds the parts to `EncodeDayCount` with zero seconds. I am renaming the decoder to `QZDTtoVars` so it matches the messages, and making the parts `int16_t`. To avoid narrowing before validation, I compute year, month, day, hour and minute as ints and run `IsValidDateTime` on those. I narrow into `out` only afterwards. A month letter below 'a' gives an int of 0 or less that validation refuses, and it is never truncated into something that looks valid. `out` stays untouched on any refusal, and I'm documenting that in the header.

Instead of keeping a parts-to-day-count converter, I'm adding `StampToDateTime(text, day_count)`, which decodes and encodes in one step and returns false when the decoder refuses. The soak's `StampDay` then becomes a single call, and it still appends "00" to the 8-character stamp. Other callers of the two old names probably need updating as well, so I'll search for them. Tests should cover a valid stamp decoding to the right parts and day count at 0 seconds. They should also check that a wrong length, a non-digit, or an out-of-range letter returns false and leaves `out` and `day_count` as they were.